The weapon document cannot tell when another program has changed its file since we loaded or last saved it, so saving quietly overwrites someone else's edits. The window needs to ask the document whether the current file changed on disk. Only different bytes, or a file that can no longer be read, should count. A touched file or an identical copy should not, and a deleted file has not changed. Loading should also reject a file in which a NUL byte hides text.

Right now Load reads through LineList::LoadFromFile and keeps nothing about the file it read. DoSave calls WriteWholeFile, which returns nothing. So the document has no record to compare against later. The file services are gaining ReadWholeFile with a version out-parameter, VersionOf, and a WriteWholeFile that returns the version written. I'll record path, version and a hash of the text from the same read or write, so nothing can slip in between reading and recording.

Comparing versions alone would flag a plain touch or an identical copy back, because modification or change time moves. So a version mismatch only triggers a re-read, and the hash of the bytes decides. Keeping a hash instead of the full text keeps memory small. If the file is gone, ChangedOnDisk says false. If it can't be read any more (FileOpenError), it says true. It also answers false when CurrentFileName is empty or differs from the remembered path. Load doesn't set CurrentFileName, so the caller sets it afterwards.

DoSave can write a path that isn't CurrentFileName, so it only updates the record when that path is the current file. Matching device and inode also catches a link to the same file. Loading now rejects a hiding NUL as Invalid, clears WeaponLines, and leaves the record alone. Tests should cover:
- touch without change gives false;
- different bytes gives true;
- deletion gives false;
- an unreadable file gives true;
- after a save it gives false;
- saving elsewhere leaves the record alone;
- a NUL file loads as Invalid and empty.